When a strict mount (the one the writing tools and the checker use) meets a volume where $MFT's record 0 is sound but its copy in $MFTMirr has a runlist that maps no cluster, the refusal should name the mirror as at fault. It should report "$MFTMirr does not match $MFT." with an I/O error, not blame $MFT's own record 0. A test should pin that message down.

Record 0's runs rule (map something, and reach the last cluster the header names) is now applied to $MFT's own runs while they load in a strict mount. So in `CompareMirror`, a strict mount only needs each copy to read and to be a "FILE" record unless it is not in use, which `ntfs_mft_copy_is_record` checks, rather than the full `ntfs_mft_copy_passes`. A mirror copy that alone breaks the runs rule then simply differs from $MFT's and falls to the mismatch message. Before this, the mirror copy probably counted as not serving and the refusal pointed at record 0 rather than at the mirror. I want the refusal table in this test to record the intended outcome.

The new row leaves $MFT's record untouched, so it uses the image hook, not a record patch. The hook finds the mirror copy at `at + MftMirrCluster() * ClusterBytes()`, reads 1024 bytes, and locates the run headers with `DataRunHeaders`. It asserts that some header exists, then writes 0 over the first one so the copy maps nothing. The expected result is `kNtfsErrIo` with the same "$MFTMirr does not match $MFT." text plus the check hint that the neighbouring mirror-mismatch row expects.